The app's menus and windows are hard to drive from the keyboard. The menu bar has no Alt shortcuts, and an Alt combination that names no menu should not type anything into a field. Edit's Undo, Cut, Copy and Paste should act on whichever text field has focus. They should be enabled only when they would do something, with a read-only field allowing Copy but nothing else. Some styles draw the Edit menu's separator as an empty heading. Every window should carry its own title. Each Window item should bring its window forward from any other window. The Graph, Clear and "?" buttons, which sit outside the tab order, need keys that their tooltips name.

Today the menu table gives the top menus plain titles, "File", "Edit" and "Window", so Alt+F and the others open nothing. The Edit separator is built from an item whose text is "-", and that text stays on the action after it becomes a separator, so a style that draws separator text shows a blank heading there. I am fixing both in the menu spec. The titles become "&File", "&Edit" and "&Window", and the separator's text is cleared before setSeparator. The Edit items look up the focused text field and report what it can do. The Window items are driven from a table that maps each item to the window it brings forward.

Adding ampersands breaks the existing menu tests, which compare titles and item texts directly. I don't want those tests to hard-code the mnemonic characters, because they check what the user reads. So I add a small helper, shown, that strips '&', and route both itemTexts and the menu-bar title comparison through it. Stripping every ampersand is fine because no item text needs a literal one. I also assert that UntitledMenu1 has empty text, which pins the heading fix.

For Edit I test the behaviour rather than the wiring. With an empty focused title field, all four items are disabled. After typing, Undo is enabled but Copy is not, because nothing is selected. After selecting all, Cut and Copy are enabled, and Cut moves the text to the clipboard. Paste then becomes enabled, and two pastes followed by one Undo leave exactly the first paste. A read-only field with a selection allows Copy only. The field's own Ctrl+V still works when the menu item is disabled, so the menu's enabled state must never swallow the field's own keys.

The Window items are easy to get right from the main window and wrong elsewhere. I loop over each front window (Control, Graph, Description, About) and each item, relaunching every time so state doesn't leak between cases. Each item should be enabled exactly when it names a window other than the front one. When enabled, triggering it must leave the target visible and active. Graph needs real data to open, so a helper, calculateExample, types one worked example into the Normal and Nnormal fields and clicks CalcBtn. The window-title test reads windowHandle()->title() rather than windowTitle(), because the window system's title is what users see. That matters for the Caution and About windows, whose expected titles are "Untitled" and a single space.

For Alt I check both halves. Alt+F from the title field opens the File menu, and two Escapes close it. Alt+X, which names no menu, leaves the field's text unchanged. That second check guards against the key falling through as a typed character.

Finally, GraphBtn, ClearBtn and Qbtn are outside the tab cycle, so they need keys. The test checks that their tooltips mention Ctrl+G, Ctrl+L and F1. It then exercises each key. F1 from a Normal field opens and activates Description. Ctrl+G after calculating opens Graph, which I close with closeWithoutAsking to avoid the save prompt. Ctrl+L clears Normal[1] and puts focus back there, so the user can start typing again. The matching changes in the Description and Graph tests belong alongside: the description text becomes read-only but copyable, and Ctrl+C on the graph copies its picture quietly.